A removal batch always reads every name in the working directory before deleting anything. In a directory crowded with files, that read costs more than the system lookups it is meant to save. Past some size, the batch should not read the directory at all, and each deletion should ask the system directly, as it does when there is no batch.

Right now the IoRemovalBatch constructor calls readdir to the end and puts every entry into a set of names. It gives up on the set only when readdir sets errno, and in that case io_remove falls back to asking the system. For a directory with thousands of entries, building that set is the expensive part, and a batch usually deletes only a few files. I want to count entries while reading and stop once the count passes a cap declared in the header beside the class. Going over the cap would mark the read incomplete, close the directory and return, taking the same path as a failed read. That path already exists and is correct, so I don't need a second mode.

The check is ++seen > IO_BATCH_DIRECTORY_CAP. That means exactly the cap number of entries still gets read, and "." and ".." count toward it. Because of that, a directory holding the cap number of user files goes over. The header comment needs to describe this fallback. A test should fill the directory with the cap number of files, open a batch, create a file by other means, and check that io_remove deletes it. It should also check that deleting an existing file a second time reports false.